Each record-window test cleans up after itself with its own hand-kept list of tables, deleting rows whose ShopNo matches its prefix, for example 'ZE%'. Any table left off a list keeps test rows between runs. Rows in another database, such as QUORVEN's employee table, are only covered when someone remembers to name them. I want one shared cleanup that removes a set of test dealers' rows from every table that has a shop number, chosen either by exact shop numbers or by a prefix pattern. It should let a test keep named tables. It must refuse a pattern that could reach every dealer, and refuse a kept table name that matches nothing.

Today the cleanup in tests like TestMaster runs a fixed loop over seven VXDATA tables, from TBL_JH_DemoMaster to TBL_JH_ShopInfo, with DELETE … WHERE ShopNo LIKE 'ZE%'. It then deletes from TBL_Car_DemoMaster on the central connection. TestSale keeps its own admin and central connections and its own Rows in the same way. These lists drift away from what the windows under test actually write. A table nobody named, such as QUORVEN.TBL_Employee_Imsi, keeps rows from one run to the next. The fix is to stop naming tables at all. TestDb discovers the base tables that have a ShopNo column in the association database, QUORVEN and CarCheck. It then deletes the dealers' rows from those tables, either by a list of shop numbers or by a LIKE pattern. The tests move over to a RecordWindowFixture that takes the pattern once, as in {.like = "ZE%"}, and calls removeRows in cleanup.

I prefer discovery over one central hard-coded list, because a central list would drift just as the per-test lists do. The cost is one information_schema query, and dealerTables caches its result for the process. Issuing a DELETE against every discovered table on every cleanup would be slow. So removeWhere first sends one UNION ALL of LIMIT 1 probes, and only the tables that answer get a DELETE. It returns the summed affected-row count, which gives the tests something exact to compare.

Refusal matters more than convenience here, because this runs as admin against shared databases. A pattern that begins with a wildcard, like "%51A" or "_K51A", could reach real dealers, so it must throw SqlError. The exact rule is built in the part that forms the condition, and I should make sure it checks the leading character and not only '%'. A kept table name is matched case-insensitively, either as a bare table name or as schema.table. A name that matches no discovered table, such as the misspelling "TBL_JH_Custm", must throw before anything is deleted, not silently sweep everything.

The tests plant rows for two made-up dealers, TK51A and TK52A. Each dealer gets rows in VXDATA.TBL_JH_Custom, which the old lists named, and in QUORVEN.TBL_Employee_Imsi, which none named. plantDealerRows uses TestDb::Rows so the rows still go if a check fails early. It returns what dealerRowsLeft reads back: "table shop" strings, in table order and then by ShopNo. The test hard-codes VXDATA as the association schema, while discovery uses AssociationDatabase("vxshop"). Probably these agree in the test setup, but it is worth confirming. I also need to check that Rows::removeAll tolerates rows that are already deleted when it runs afterwards.

The data-driven test covers several cases. Removing by the number TK51A should leave only TK52A's two rows. The pattern "TK51%" should do the same. Both dealers together should leave nothing. Keeping the bare name "TBL_Employee_Imsi" should leave both employee rows plus TK52A's custom row. In each case the returned count must equal 4 minus the rows left. That pins down both the count and which tables were swept.

The refusal test plants the same rows and expects SqlError for both leading-wildcard patterns and for the misspelled kept table. It then checks that every planted row is still there, so a refusal is shown to come before any delete. TestMaster and TestSale then drop their own connections, their Rows, their ServiceHarness member and their delete loops in favour of m_fx. Their dealers are added through addDealer instead of hand-built TBL_JH_ShopInfo rows.